The chart editor gives no way to get a chart out as a picture or onto paper. I want a File menu entry that saves the chart as PNG, SVG or PDF, and one that prints it split into pages between blocks. Both need keyboard shortcuts, so a chart can be shared or printed without screenshots.

Today the File menu in buildMenus holds only the command actions. After a separator comes the last command action, probably Exit. There is a chart export routine that writes PNG, SVG and PDF, but nothing in the window calls it. I add Export and Print entries in their own group, between separators, ahead of that last command. Export calls exportChart, which asks the prompts for a Picture file name. Print calls printChart, which shows the system print dialog and then hands off to printTo. Export takes Ctrl+E. Print takes QKeySequence::Print rather than a fixed key, so each platform gets its usual one. I still need to check that Ctrl+E is not already bound.

Each entry gets a status tip and a tooltip built with tipWithKey. I also add each entry to the window itself, so the shortcut works even when the menu is not open. The prompts interface needs a Picture kind. Its save dialog must set the default suffix from whichever filter is selected, and a picture must never be offered in an open dialog. The scripted test prompts should fail if a test ever tries to open one. Tests should check that Export writes the file name that the script gives. They should also check that printTo returns the page count and returns 0 when the printer cannot start. The PDF page-counting helper moves into shared test support so both tests can use it.